Spawned children can start with some signals silently ignored: glibc's internally reserved real-time signals are not reset to their defaults. Every child should start with no signal ignored or blocked. Separately, a child killed by a signal should also report whether it dumped core.

Right now `Child::spawn` builds the default-signal set with `sigfillset(&all)` and passes it to `posix_spawnattr_setsigdefault`, together with an empty mask. glibc's `sigfillset` leaves out the signals it reserves for itself. If the parent has any of those ignored, the child inherits that disposition. I'll fill the `sigset_t` byte by byte with 0xff using `std::memset`, so every signal number is included, and leave a comment saying why. I'm not using `sigfillset` plus `sigaddset` for each reserved number, because those numbers aren't portable names and `sigaddset` may refuse them. `<cstring>` probably needs to be included if it isn't already.

A test should run `/bin/cat /proc/self/status` and check that both SigIgn and SigBlk read all zeros. Separately, `decode_status` should set `core_dumped` from `WCOREDUMP` inside the signaled branch. `ExitStatus` probably needs that field added.